The unit simulator has a close fault, but a link whose units were hit by it keeps taking lines and sending replies, and a client-side unit reconnects as if nothing happened. The close fault should end the connection for good, the way a unit that lost power goes silent. That lets tests show how the controller handles a unit that disappears.

Today UnitLink::take hands each line to bus_.Deliver, logs any dropped replies as swallowed by the drop fault, sends the rest, and moves on. The Delivery it gets back can carry close_link, but nothing acts on it. Lines already queued in intake_ and pieces in pending_ still go out, and timers keep firing. I am giving the link a gone_ flag and a private closeByFault. It stops both timers, clears the intake and pending replies, logs once, and emits a new closedByFault signal. After that, receive and takeDueLines return early, so the link accepts nothing more, even if lines were due in the same batch. I use a signal rather than closing the socket inside the link because the link has no socket of its own. Its owner decides how to close.

UnitClient connects to that signal, sets its own gone_ and disconnects. onLost must then skip reconnecting, since a powered-off unit does not come back. The log for withheld replies needs its own wording. Tests should pin down three things: no replies after the close, queued lines discarded, and no retry or "giving up" afterwards.